If a scan runs while a port open is still under way, it breaks things. This happens with the tool bar's first scan, which fires on its own timer shortly after the bar is built. Closing ports makes the GUI thread wait for the slow open, so the window freezes. Then the port it just opened gets closed. A scan asked for during an open should leave that open alone. It should not block, and the opened port should stay open.

Today MultiAccessPortManager::scan() returns early only after shutdown or while _scanThread is joinable. Otherwise it calls _holder->closePorts() and drops the enumerated ports. An open runs on _openThread, so closing its port probably has to wait for that open on the GUI thread. Afterwards it closes what the open produced. The widgets already hold their Scan button while an open runs. The bar's first scan, though, comes from a QTimer::singleShot and bypasses that, so it can land mid-open. The simplest fix is the one the existing guard suggests: treat a joinable _openThread like a running scan and skip. I prefer that to queueing or deferring the scan, which would add state for a case the user can just retry. It also beats cancelling the open, which would throw away what the user asked for. I'll update the comments on scan() and on the bar's timer to say this.

The test should hold a slow port's open, trigger it from the bar, and call manager.scan(). It should check that the call returns with the open still held and that no scanStarted signal is emitted. Then it releases the open and, once the dock is enabled again, checks that the port is open and its button is checked.